The main window's host menu only offers receiving all accounts and quitting. There is no way to open the mail classification rules editor or the log viewer from it. Users need both reachable from the menu, so they can manage rules and check logs without another route.

Right now the host menu in the TFrmMain constructor has "收取所有账号", a separator, and "退出". THostServices already exposes ShowForm with a form name and a ShowFormWindow mode. So the simplest route is two menu actions that call ShowForm with "mailguize" for the rules editor and "systemlog" for the log viewer. That avoids building the dialogs in the main window. The rule work elsewhere, which files forwards and answers as drafts for sending, makes the rules editor more important to reach.

I group the two entries between separators so quit stays visually apart at the bottom. Each action gets an object name, MenuRules and MenuLog. The menu already names itself HostMenu, probably so tests or automation can find it. A test should find those two actions by object name under HostMenu, trigger them, and check that ShowForm is asked for the right form name in window mode.